When a bin/cue pair is refused, the caller only gets a status code such as a cue-parse error, with no hint of what is wrong. A user cannot tell whether the cue names a second data file or whether the data file is too short for the tracks. The library should offer a call that takes the same image path and kind and returns the same status, plus the reader's own explanation as UTF-8 text in a caller-supplied buffer.

The explanation should name the cue line or the data file involved. It should be empty when the image is accepted or the reader gives no reason. If the buffer is too small, the text must never be cut in the middle of a character.

Today `GDT_GetCDImageInfo` is the only way to learn anything about an image file. On refusal it gives a status such as `kErrCueParse` or `kErrImageOpen` and leaves `info` null, so the reason is lost. The readers probably know the reason when they refuse: which cue line named a second data file, or which track runs past the end of the data file. That knowledge needs to reach the caller.

I'll add a separate call, `GDT_ExplainCDImage(path, kind, text, size)`, rather than widen `GDT_GetCDImageInfo`. Existing callers keep their signature, and the caller who wants a reason asks for it explicitly. The new call must return exactly the status `GDT_GetCDImageInfo` would, so the test runs both on every case and compares. It also keeps the text meaningful only alongside that status.

The wording follows the reader's view. A cue refusal reads "the cue <path>: line 4 names a second data file, "more.bin", where one data file must hold every track". A size mismatch names both files: the data file, the cue, and then "track 1 runs past the end of the data file (235200 bytes)". In the fixture, 235200 is 100 sectors of 2352 bytes, and the second track's index at 00:03:00 lies beyond that. The cue parser probably has to carry line numbers into its error. The bin/cue check probably has to keep which track overran and the file's size. Where those live still needs a look.

The edge cases matter more than the happy path. An accepted image writes an empty string. A missing native image gives `kErrImageOpen` with an empty string, because the reader offers no reason there. A null path returns `kErrBadArgument` but still empties the buffer, so a caller never reads stale bytes. A null buffer with size 0 returns just the status. Truncation is the subtle part. The paths sit inside a folder named with "é" and "à" so that cutting at a byte limit lands inside a two-byte sequence. When the limit falls after the lead byte 0xC3, the text must end before that character. The terminator must still fit within `size`, and nothing at or past `size` may be touched.

To pin the truncation down, I compute the offset of the first 0xC3 in "the cue <path>", set `cut` to one past it, and pass `cut + 1` as the size. The result must equal the prefix up to `cut - 1`. The byte at `cut + 1`, just outside the allowed region, must still hold the filler 'x'. Prefilling the buffers with 'x' is also what shows the emptied-on-failure behaviour is real, rather than a zeroed buffer passing by luck.

Beyond the implementation, the public header needs the declaration and a comment on the truncation and emptying rules. The file's opening comment gains a clause that this test file now also covers refusals explained in the reader's words. The existing `RefusalsAndKindsWithoutAReader` test stays as it is. The new test sits beside it, with a comment stating the same rules so the intent is readable without the header.